Building the key indexes for a join chain always runs on a single thread, even when the right operands are large. Large equi-joins therefore spend a long, avoidable time before any output is written. Index building should use several threads when the rows justify it. It should still take its memory before the output is opened, and both the run and the input check should prepare the chain the same way.

At present `run` and `check_input` each construct the `PreparedChain` directly with `chain.emplace(plan, memory)`, and that builds every key index on one thread. The chain already has a constructor that takes a `ChunkRunner`, and `threads_for_work` already decides a thread count from bytes of work, as output writing does. So the natural fix is one shared helper, declared in this header next to `plan_chain`, that both callers use. That keeps the check building the indexes exactly as a run does, so it takes the run's memory. The helper measures the work and goes parallel only when more than one thread is worth it. Otherwise it keeps the plain constructor, so small inputs pay no runner cost.

The work is the bytes of the right operand of every equi-join, meaning operands from index 1 onward whose join is not a product, because products build no index. To measure bytes I move the `stored_bytes` loop into `Rows::bytes()` so that both the output and the index code share it. A test should check that a chain with only products, or only small operands, stays on one thread. It should also check that a large equi-join gives the same output whether its indexes were built on one thread or several.